After a crash, Kelvaro leaves a journal of the gamma ramps the display had before it started. On the next start it puts those ramps back. The journal is kept per display, so a journal written for an X server that has since been replaced by a new server on the same display number gets trusted anyway, and the new server is given stale ramps. A journal written for an earlier server should be ignored. Users also want a way to put back the pre-Kelvaro gamma by hand after a crash.

Right now XcbDisplay::displayKey builds its own key from DISPLAY. It takes the part after the last colon, drops the ".screen" suffix, prefixes "x11-" and any host, and replaces odd characters with underscores. That key says which display number a journal belongs to, but not which server instance wrote it. A restarted server on ":0" gets the same key, so the journal from the old one is taken as valid. I want the key derivation done in one place, probably session::Key in Instance.h, so the reset command and the running program agree on it. displayKey then returns that key whenever an X connection exists. That also lets me drop cctype here.

To tell servers apart I add serverStarted to the Display interface, defaulting to 0 for unknown. On X11 I parse the display with xcb_parse_display, and only for a local one (no host, an empty host, or "unix") do I look at /tmp/.X11-unix/X<number>. Nothing writes to a listening socket, so its modification time is effectively when the server started. A remote display or a missing socket gives 0, and 0 should mean "don't reject the journal", so an unknown start time never throws away a good journal. The host string from xcb must be freed. The keeper side, which compares the journal's age with this time, still needs its own change. The fake display gets a settable started field. A test should write an orphaned journal, set started a minute into the future, and check that the start-up ramp comes from the display rather than the journal, and that quitting leaves that ramp in place.